The scenery picker body currently takes a ready-made disk-space line from its caller, and it silently drops that line when given null. A scenery step can therefore end up with no disk-space summary under the map. The picker should always show the disk-space summary itself, so every scenery step tells the user whether there is enough room. The caller should only need to supply the two translated messages.

Today ins_ui_scenery_picker's constructor takes a gui_widget_controller* disk_space_line. It builds the packer with two placeholders and puts the map into slot 0. It fills slot 1 only when the pointer is non-null, so a null argument leaves that slot empty. The test does exactly this with nullptr, which means it never checks the disk line. Each caller also has to build the line itself and hand over ownership. I'd rather the body own its layout. It can construct an ins_ui_show_disk_space with the enough and too-little texts and always place it in slot 1.

A fallback that builds a default line when the pointer is null would keep the two ways of building the body. It would also need text picked somewhere that has no translation context, so I won't do that. The constructor takes two const std::string& parameters, and its declaration drops explicit. The header gains #include <string>, and its comment should now describe the summary and its two translated strings. Callers that currently build the line must be updated to pass the strings instead, and that still needs a look. The test should build the body with two sample strings and count the children that are ins_ui_show_disk_space, expecting exactly one.